The affine groups given as "agl:q,d,f" only offer maps z -> u*z + b on GF(q). For non-prime fields I also want the Frobenius map z -> z^p in the group, written "agl:q,d,f,1". The larger, semilinear groups give different orbits for design searches. The sieve's list of candidate groups should try each affine group both with and without it.

Right now affineGruppe builds the translations and, when d > 1, a multiplication by an element u of order d. Any points after q stay fixed. GruppeLesen rejects an "agl:" description with more than three numbers and pads the list to three. So the only change needed in parsing is to accept a fourth number, pad to four, and pass zahlen[3] != 0 as a flag. For the map itself I only need z -> z^p. That map generates the whole Galois group, so one extra generator is enough and I don't have to enumerate automorphisms. I compute z^p by multiplying with f.produkt p times, starting from 1. Zero maps to zero and the fixed points after q map to themselves. Over a prime field (f.n == 1) the Frobenius map is the identity, so I skip the generator there. SiebGruppen emits both variants, and the header comments need to describe the new field.

The tests should check that every generator is a real permutation of 0..v-1, which I do by sorting it and comparing against the identity. The new generator is the one most likely to break that. The fixed-point test gets an "agl:27,2,1,1" row, where the 27 field points form one orbit and point 27 stays put. A direct check shows the group really grows. In GF(16) the pair {0, x} has an orbit of 8 under translations alone and 32 once the Frobenius map is added.